The build now turns on stricter implicit-conversion warnings, and the feature negotiation code that combines the device's inquiry feature bits triggers one of them. The warning should go away with no change in which features are reported, so the build stays clean under these warnings.

UsableFeatures starts from the inquiry's extended-inquiry, timeout and extended-set-window bits. When CrALSDK::SCrAL::IsEnabled() is true, it ORs in the encryption and authentication bits. The `&` of the two masks is probably computed as an int after integer promotion, and the compound `|=` stores that int back into the uint8_t `features`. That store is probably what the compiler flags as narrowing. The first assignment from a masked value probably passes because the compiler can see that the result fits in a byte. I will leave it alone unless it warns too.

The fix is an explicit static_cast<uint8_t> around the masked expression. The mask keeps only bits that the byte-sized result can hold, provided those feature constants fit in 8 bits, so the cast drops nothing. Splitting the expression or widening `features` would be a larger change than the warning calls for. Other files need similar casts for the same warnings. A test should pin down that the encryption and authentication bits appear only when SCrAL is enabled, and that the other three bits pass through either way.